A status bar pane sometimes cuts off the last character of its text, or shows an ellipsis, even when the text is short enough to fit. A pane should show its whole text whenever it fits, and shorten only text longer than the pane's maximum width.

In CStatusBar::Show the pane's room is the larger of p.width and the text's width capped by MaxPaneWidth. The text's width comes from QFontMetrics::horizontalAdvance, which rounds to an integer pixel count. The text then always goes through elidedText with that room. With fractional glyph advances, the rounded width can be slightly less than the true width. The room is then too small by a fraction of a pixel, and elidedText, or the label's own drawing, drops the end of the text.

I'll measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. That rounded-up width becomes the need that goes into the room calculation. I also skip elidedText entirely when need fits in room, so the text is set exactly as given and the tooltip stays empty. Long texts still elide at MaxPaneWidth. A test should set a text whose fractional width rounds down and check that the label shows it unchanged with no tooltip.